The shader bytecode validator accepts some instructions that should be rejected. It lets through a destination with an all-zero write mask, a saturate modifier on `mova`, and matrix-multiply ops (m4x4, m3x3, etc.) whose later rows read registers that were never declared. These should fail validation with clear messages, so that malformed input is caught before it reaches the rest of the pipeline.

In `Decoder::Validate`, nothing currently checks the destination write mask, so an instruction with `Dst.Mask == 0` passes even though it writes nothing. I'm adding that check ahead of the switch for any instruction with `HasDst`. The def family (`OpDef`, `OpDefI`, `OpDefB`) is exempt because its destination names a constant being defined and has no real mask. `OpMova` checks that the destination is the address register, but never looks at its saturate flag. Saturate makes no sense for a0, so I reject it there too.

For the matrix ops, the non-relative case calls `CheckReg` with the row count, which probably checks only that the range fits. Only the base register of `Src[1]` goes through the declared-read check, via `floatSrc(1)`. Rows 1 through rows-1 are never checked against declarations, so I loop over them and call `CheckDeclaredRead` on each offset register. Relative addressing stays unchecked, since the rows can't be known until runtime. The writer has to match this: when it collects temporaries for declaration, it should add every row of a temp matrix source, not just the first. Tests should cover a zero mask being rejected while a `def` still passes, `mova_sat` failing, and an m4x4 whose third row is undeclared failing while a fully declared one passes.